Every tool result a host returns is validated as JSON on the spot, in call_tool_now, via ToolValue::of_text. The engine then reads that same text again when it writes the result into the results block. That costs a second full pass over each result. The check should happen once, when the text is first read whole, and a result that only goes to the model should still never be built as a value.

Right now call_tool_now takes the host's text and calls ToolValue::of_text. That runs a full check and returns the checker's error text as the tool error when the text is not JSON. The comment calls this "checked, not parsed." But the engine reads the text whole again when it renders the result's section of the results block, so checking in call_tool_now doubles the work.

I'll have call_tool_now return ToolValue::of_unchecked_text instead. The text is kept in place with its owner and marked as not yet checked. The first reader then either calls check() or vouches for the text after reading it as a check of its own. Rendering the section ahead reports the parser's error for bad text.

A consequence I have to accept: invalid host text no longer fails here. It surfaces downstream, and json() on an unchecked bad text reads as null rather than throwing. Whoever takes the value from the host must check it before anything else reads it, and I still need to look at every consumer to confirm that.

Tests should pin down four things:
- check() passes a valid text once and then marks it checked.
- An invalid unchecked text gives the parser's own error.
- An unchecked invalid text stored all the same renders as an empty section.
- A section written ahead from unchecked text matches the one rendered from the parsed value.